Right now kavsnmpd has no limit on how long an SNMP request waits for its controller. A slow or stuck controller can keep requests hanging indefinitely. Operators need a configurable wait limit. A request that waits longer than that should get a quick genErr, and so should later requests to a controller that has stalled. The limit should default to 5 seconds and take values from 0.1 to 600 seconds.

The option parser handles options such as --metrics and --log-level, and the usage text lists them, but nothing sets a bound on a controller exchange. I am adding a --max-wait SECONDS option. It fills HostOptions::max_wait, which defaults to 5000 ms, and main hands it to the new ControllerWorkers, which SnmpService and the query handler now use. I parse the value with strtod so that fractional seconds like 0.1 work. I reject the value if it is empty, if anything follows the number, or if errno is set. I also reject it unless 0.1 <= seconds <= 600. Those comparisons are written negated (!(seconds >= 0.1)) so that NaN fails them too. I round to the nearest millisecond with +0.5 before casting to long, and 600 s fits easily. I need cerrno and cstdlib for this. The error text names the bad value and the accepted range. The help text explains both effects of the limit: a request that waited too long gets genErr, and later requests to a controller whose exchange ran too long also get genErr at once.

Tests should cover the bounds: 0.1 and 600 are accepted, while 0.09, 600.1, 0, a negative value, an empty string, "5s", "nan" and "inf" are rejected. They should check that 0.1 becomes 100 ms and 2.5 becomes 2500 ms, that the default is 5000 ms, and that a missing value fails the way other options do.